When a layout change begins while a station text such as "Wydział zamiejscowy" is still being typed, the unsettled text is kept aside and shown again afterwards. This lets a blank slip past the field's check. The field should come back as the field itself would keep it, "---" for a blank, and the collected job should agree.

In UpdateMain, before the main field edits are filled with the texts to show for the layout, each edit's current text goes into keep[i] through edit->Text(). If the user has typed into a field like Edit482 and not left it, that raw text is what gets saved and later restored. The check that turns a blank into kNone ("---") only runs when the field is left, so the blank survives the round trip and shows up in the job's general data. I want keep to take the text the field would settle on instead. That means asking the edit for its settled form (SettledText) rather than forcing a focus change or repeating the blank check here. This assumes the edit can report that form without side effects, which probably needs a look in the edit class.

The test types a single space into Edit482 while on the parameter panel and plays layout_change.txt. It clicks Panel342 if it is white, meaning the Z/U procedure has ended, then returns to Param. It should pin down both the visible field text "---" and the first three characters of the kGenData entry at index 1 in CollectJob().